The tool-path form cannot yet turn the process list into a tool path. Users write processes with "TOOL=", " N=", " Q=" and " T=" lines, cycle keys, LABEL lines for turning, drilling, depth-pass and chain milling, and TRANS and ROTATE, but nothing on this form interprets them. The form should run the whole list against the contour store and the project settings (spindle limit, blank, path transformations) and produce program elements that can be stepped through and filtered by tool. On failure it should report the failing line, or the last " N=" text, followed by " / " and the process name when a tool is set, then " ?".

Today TFormaProgram holds the modal machining state, can reset it, and reaches the main window only through virtual hooks that default to doing nothing, such as ViewDiffersFromSaved returning false. It has no entry point that reads a process list, and the constructor takes no arguments. The interpreter needs a home that can see both the modal state and the program elements, and this class is the natural place. I am declaring it here and implementing it in the form's source file.

An interpreter run has a lot of working state: the last " N=" text, whether a " T=" line was read, the tool geometry from the last " Q=" line with its mirror mode, the cycle values, and the bottom of the current chain passes. I am grouping these in a ProcessRunT struct instead of adding loose members, so that StartProcessRun can reset everything in one place. The eight cycle values go in their own CycleValuesT, defaulting to 65535, the NoValue marker. One easy shortcut would be to let a milling LABEL line complete and check the keyed values in place. That is wrong, because those checks would write back and a second LABEL line in the same process would see altered values. So the run keeps two copies: Cycle as the keys set it, and Label, which each LABEL line copies, checks, completes and then uses for its moves.

Each line can end in four ways. It can continue to the keys that follow, finish with the error cleared, finish with the error kept (reported only if it is the last line), or stop the run. Two booleans would blur these cases, so I am using a private LineResult enum. The machining steps MachineHoleContour, SplitContourIntoChains and MachineChain each return false when they cannot make their moves, and that false becomes the error of the line. ContourRange returns false for contour 0 or a contour without elements. That case is real because the value comes from user input as a double.

Depth-pass milling builds contours in the contour store. Those contours must not pile up across runs, but they may only be deleted while the store is unchanged since they were made. I am recording the contours a run builds together with the store's generation when the run ends, and deleting them at the next start only if that generation still matches. For contour lookups the form owns a ContourIndex through a unique_ptr, forward-declared in the header and constructed in the form's constructor. Because the pointer is to an incomplete type, I still need to check two things: that the header gets std::unique_ptr and the fixed-width integer types from somewhere, and that the destructor is instantiated where ContourIndex is complete.

ChangeTool has to compare tool names ignoring case. The same name keeps the tool and continues from the last element's end. A different name resets the modal state and numbers the tool as the previous number plus 1. ResetCycleValues sets all eight values to NoValue, and the active tool leaves its hole cycle. CN 92 lowers the chain bottom pass by pass. SetToolShape maps d, a and l to shape 1 (cylinder), 2 (pointed tool), 3 (form tool) or 0 (none). FinalizeProgram, CompactProgramElements, GotoProgramElement and the tool filter are probably shared with the other program builders, so their callers still need a look.

Tests should pin down several behaviours. First, the exact error text in both forms: with the failing line, and with the " N=" text plus " / name ?" when a tool is set. Second, tool renumbering for the same and for a different name, including case. Third, that a second LABEL line sees the keyed cycle values. Fourth, that depth-pass contours are deleted on the next run only while the store's generation is unchanged. Finally, GotoProgramElement at -1, at 0 and at count + 1.